A corrupted or hand-edited settings file can hold a negative or huge number for the audio input or output device. That value is passed straight on as the device choice. Out-of-range device positions should instead fall back to the default device, so a bad value cannot select a nonexistent device.

Right now AudioDeviceChoice::read takes whatever integer readInteger returns for AudioInDevice and AudioOutDevice and stores it in waveIn and waveOut unchanged. Only a missing or malformed key falls back to 0, the default device. Any parsed number survives, whether it is a negative like -5 or something absurd. Downstream code probably treats the value as an index into a device list, so a wild value probably leads to a failed open or an odd lookup. I'll clamp at read time: anything below 0 or above a fixed ceiling becomes 0.

I'd rather keep read independent of the live device count, since the hardware can change between runs. So I'll put a generous MaxDevicePosition in the struct and check the range inclusively. The same rule applies to both keys, so a small lambda keeps them in step.

Tests should pin down three things. 0 and the maximum pass through unchanged. -1 and the maximum plus one both read as 0. The other fields still read as before.